The run record (the file a run leaves in the output folder, its reader, the run kinds and their titles) sits in the apply module. Yet it describes what a run found and what the review shows, and the apply is only one of its readers. The window, the command line and the benchmark all reach into apply just to read a record. The record should live with review, where it belongs, and apply should use it from there like any other caller. Behaviour, messages and the file format must stay exactly as they are.

Today this file uses RunRecord, readRunRecord, kRunRecordName, isRunKind and runKindTitle unqualified. It can do that because they are declared in the apply namespace, the same one as applyRun, countChanges and checkRunKind. Other code reaches them as apply::RunRecord, apply::readRunRecord and so on. The record is really the output of a run and the input of the review, and the review code already has its own namespace with classOf and friends. So the type and its helpers are moving under review, and I have to follow that move everywhere they are used.

In this file, every use becomes review-qualified. That covers the applyInTransaction signature, the activity log text built with runKindTitle, countChanges and checkRunKind, and applyRun, which builds the record path from kRunRecordName and calls readRunRecord with the digest out-parameter. I could add a using-declaration or a namespace alias at the top instead of qualifying each name. I prefer explicit review:: prefixes, though. They make it obvious at each call that the record is not apply's own type, and they match what the notes file and the callers do. Once the signature of applyInTransaction grows, it gets rewrapped, but the parameters and their order stay the same.

Some things stay in apply: withArticle, refusal, ApplyCounts, UndoRecord and the apply functions themselves. Only the record-related names move. refusal and runAgain in the notes file take review::RunRecord now, applyNotes compares against review::RunCompletion::Stopped and the review::kUpdateRun and kScanRun constants, and runAgain checks review::kPackageRatesRun and review::kUpdateRun. The callers change too. The CLI apply command validates --run with review::isRunKind. FrmIcd and the benchmark include review/RunRecord.h instead of apply/RunRecord.h. rederiveRun still lives in apply but returns a review::RunRecord. I still need a look at the headers, ApplyRun.h in particular, and at RunRederive and UndoApply. They probably name RunRecord in declarations and need the include switched and the type qualified. The build files also need the moved source listed under review.

Nothing about behaviour should shift. The message texts, the ISO date formatting, the "yyyy-MM-dd HH:mm:ss" format in the kind mismatch, and the digest computed by readRunRecord all stay as they are. The one edge worth checking is the mismatch in checkRunKind, where runKindTitle is applied to both the actual and the expected kind. Both calls must go to the same review function, or the article and title could diverge.

For tests, the existing apply and CLI tests should pass unchanged once they use the new qualification. They should pin down a few things. The refusal text for an unknown kind and for a kind mismatch must be unchanged. The activity log line must keep the title, run id, user, time, counts and record SHA-256. The --run usage error must still reject anything other than update, scan, ph-scan or package-rates. A compile-only check that apply/RunRecord.h is no longer included anywhere would catch stragglers.